The solid-fill path for polygons knows too much about individual output devices. It keeps its own list of device numbers that can fill, and its own three-way branch for drawing the polygon: one path for screens and WMF, one for PDF, and one for drivers with a polygon entry. Every new driver, or any change in what a driver can fill, means editing this fill code as well as the driver. The fill code should ask the device layer whether a device fills polygons and then hand over the polygon. The rendered output should stay correct for every device.

Right now `useDeviceFill` calls a local `deviceFills`. It accepts device numbers up to 100, WMF (221), SVG (801) and the 501–600 range. `deviceFill` then dispatches. Screens and WMF go to `xjpoly`, which adds the origin shift itself. PDF is stroked through `xjdraw` with move, draw and a final `kOpFill`. Everything else goes to `deviceDriver(device)->polygon` after the engine shifts each point by the origin and runs `plotToDevice` on it. So the per-device knowledge sits in the wrong place. It also duplicates what the driver records are starting to describe: the other drivers are gaining a `mapPoint` entry that turns plot coordinates into device units.

My plan is to delete `deviceFills` and the three device-number constants. The test becomes `deviceCan(g.ctl.device, kFillsPolygons)` from core/devices.h. In `deviceFill` I still call `qqstrk` first, shift every vertex by the line origin into the work buffer, and pass the plot-space points to `devicePolygon`. The mapping into device units then happens behind that call, probably through the driver's `mapPoint`, so I no longer call `plotToDevice` here. I keep the work buffer layout with x in the first n slots and y in the next n. Callers already size it for that.

I still need to check a few things. Does `devicePolygon` really cover the old PDF path and the `xjpoly` path for screens and WMF, so that nothing gets shifted twice? Does `deviceCan` with `kFillsPolygons` report the same set of devices as the old predicate? The 501–600 range matters most here. Tests should check that an SVG polygon comes out at the driver's own mapped points and in the current colour. A PDF fill should still write its fill operator, and a device that cannot fill should still fall back to hatching.